Hiding rows in a large grid is slow. Hiding a position, showing it again, moving a row, or changing the row count while some rows are hidden all cost time in proportion to the number of visible positions. The first hide also pays to list every position. On grids with many rows this makes filtering and reordering sluggish. I want hiding or showing one position, finding the k-th visible one and finding the nearest visible one each to cost about log n. A move should cost about the distance moved, and adding or cutting positions at the end should cost what is added or cut. Behaviour must not change.

TtsVisibleItems stores visible positions as a sorted array in the TtsSortIntList it inherits from. While inactive it stands for 1..ItemCount. The first Remove turns it active by filling the array with 1..FItemCount, which is linear. After that, each Remove or Add goes through the sorted list's insert or delete, which shifts the tail. MoveItem walks every entry between the two positions, adjusts each by one and then shifts the array. Rebuild writes out every visible position. Shrinking in SetCount deletes entries one at a time from the end. All of this is linear in the number of visible rows, and it happens on ordinary grid actions.

Positions are dense integers from 1 up to a known maximum, so I can keep one flag per position plus a binary indexed tree over those flags. Prefix gives the rank of a position and Select gives the k-th shown position, both in log n, and SetShown updates the tree in log n. I considered a balanced tree of visible positions, but it would still need rank queries and would be heavier than a flat vector. Two vectors, FShown and FTree, with slot 0 unused, are simple and cheap to copy in AssignItems. The inherited FCount becomes the number of shown flags, and Span is the highest position the list knows about.

Everything that reached the base array has to be redirected, or callers going through the base type would read stale data. So Insert, Delete and Assign get overrides, and Grow and SetCapacity become no-ops in the header. Insert ignores the index and adds the value, because the list stays ordered. Assign from a plain ascending list marks its entries shown and every gap up to its last entry hidden. GrowSpan appends positions either shown or hidden. It fills each new tree node as the sum over (i - lowbit(i), i] from prefixes that already exist. Add and Extend rely on it, and so does Activate, which turns the inactive 1..ItemCount into all-shown flags. Truncate takes FCount from Prefix(count) and otherwise only resizes the vectors, because node i covers positions up to i, so the nodes below the cut stay correct. Rebuild builds the tree in one pass by adding each node into its parent. MoveItem shifts the flags between the two positions one step toward the old one and then puts the moved flag at the new one. That is the distance times log n. The grid probably needs to call Extend and Truncate when its row count changes instead of rebuilding, and ChangeSize and the row removal path still need a look.

There are several edge cases. Get must guard the index, because Select for a k above FCount runs past Span. Find when active returns Prefix(value - 1) + 1 as the insertion index. It reports found only when the value is within Span and its flag is set, and any value below 1 gives index 1. Find when inactive keeps the 1..ItemCount meaning and otherwise returns ItemCount + 1 or 1. VisibleFrom must handle positions past Span and positions at or below 0, which Prefix clamps. Rebuild must ignore hidden values outside 1..count. Add ignores values below 1.

A test should run the list against a naive model of a set of shown positions. It should apply random hides, shows, adds, deletes by index, moves in both directions, extends, truncates and rebuilds, using spans that are not powers of two. After every step it should compare Count, ItemCount, Get, Find (both the index and found), Contains and VisibleFrom in both directions, including truncating to zero and moves past the current span.